A second client started with a different TMPDIR must still reach the running instance. The lock file path and instance server name already ignore TMPDIR, but the messenger's default local-socket name must be pinned the same way, with tests to prove it. Also, when the instance lock cannot be taken at all, the client exits without saying why.

The NamesDoNotFollowTmpdir test loops over several TMPDIR values and collects the lock path from FileInstanceLock::LockFilePath and the server name from InstanceServerName. It then expects every entry to equal the fixed "/tmp/74744AA9-…" path and the "ORVANTA_VEXA-74744AA9-…" name. The name LocalSocketMessenger listens on is not checked. If it drifted with TMPDIR, two clients could agree on the lock but fail to reach each other's socket. I want that name, converted with toStdWString, to go into the same servers list and to equal exactly the same string. That pins the messenger's name to the instance server name and not to a separate value.

Once servers gets two entries per iteration, the index loop that pairs locks[i] with servers[i] no longer lines up. So I check each list in its own range loop. In CreateMutexIfNotExists, the LockResult::OtherError case only breaks and returns 0 with no message. I add a DBG_LOG_W that prints the lock name so the silent exit can be traced. The lock code probably already tries a private fallback before it reports OtherError, but that still needs a look.